Saved pieces are never checked: a piece can end up holding more or fewer pages, or the wrong pages, than its name says, and nobody hears about it. Each piece should be checked after saving. In the window, the user should get a single summary at the end of the run, not one box per bad piece.

SplitRunFeedback is the window's side of SplitFeedback. Its message() shows a message box right away, through m_dialogs. The split code is about to report pieces that still differ from their pages after being cut again, by calling pieceDiffers(). The default implementation just forwards the description to message(). In a long run that would stop the user with a modal box for every such piece, and the boxes would mix in with the failure messages. So I override pieceDiffers() to append the description to a QStringList, in the order the pieces are met. I expose that list through differingPieces(). SplitRun::run() can then tell the user once, after the idle reset and before the stopped or done message. I leave checksPieces() at its default of true, because the window has no option to turn the check off.

I need to include QStringList in the header. The test should run three documents where the first and third differ and the second throws. It should then expect the error first, then one joined summary with OK-only flags and the application title, then "Done.". A second run with no differing pieces should show only "Done.". The list is probably built fresh for each run, but I still need to check that a new feedback object is made per run so nothing carries over.